The slash-comment and hash-comment removers each carry their own copy of the same loop: find each opening, stop when no line end follows, and decide whether the comment stays, goes up to its line end, or goes with it. The two copies can drift apart. The loop should live in one place, with each remover supplying only its own rules and with output unchanged.

Today RemoveSlashComments and RemoveHashLineComments each build a TextFinder for their opening and a CommentCursor that tracks quotes. Each loops over the openings, breaks when LineEnd returns npos, and keeps the code up to the opening. Each then either keeps one byte or drops up to the line end, and the slash remover, for the Apple notice only, drops through the line end and steps back two bytes so that slashes joined across lines are looked at again. Each yields the thread and calls Finish at the end. The only real difference is the decision in the middle. I want one walker in the comment-scan header that takes the opening, whether quotes are tracked, and a callback. The callback gets the cursor standing at the opening plus the line-end offset, and returns one of three fates. A std::function costs a little per opening, which matters less than the thread yield already made there.

Because the callback no longer receives `at`, the callers pass cursor.Cursor() to HeldBetween. That is the same offset only if KeepUpTo(at) leaves the cursor at `at`, so I still need to check that. The walker's source file needs the Thread header for Yield. Tests should keep the current behaviour fixed. Quoted slashes must stay. The notice line must vanish with its line end, and slashes that meet afterwards must be handled again. Keep-texts and "Copyright" must protect their lines. A final opening with no line end after it must be left alone.